When a settings file is opened in the controller program and the chosen file is of another kind (the wrong type or too large), the user gets only the generic "settings not opened" error. The user should be told the file is the wrong kind. The file should also be refused before all of it is read.

Right now CzytajUstawienia calls ReadWholeFile(chosen, bytes) with no limit. On any failure it shows FileError::SettingsNotOpened, so a file of another kind looks the same as one that cannot be read. Other readers are moving to pass a FileKind to ReadWholeFile: the password record, table files, scope recordings and firmware images. The FileResult they get back carries wrongKind. SettingsFileKind() is what the command-line settings reader uses now in place of CheckSettingsFile, so I reuse the same description here rather than checking the bytes after a full read.

I keep the result in an if-initialiser and choose SettingsWrongType when wrongKind is set, else SettingsNotOpened. The path shown stays `chosen`, and LoadSettings still gets the bytes. SettingsWrongType probably needs a message text next to the other FileError entries, and that still needs a look. A test should check that a foreign or oversized file gives SettingsWrongType and returns false, and that a missing file still gives SettingsNotOpened.